Downloading the logger's RAM while the channel masks from the set-up read are unknown, for example because that read got no reply, currently goes ahead. It empties the main run and brings back no samples, so a run the user had loaded is lost for nothing. The download should refuse in that case. It should tell the user, in their language, that the logged channels are unknown and that they should re-read the set-up before downloading. The loaded run must stay untouched and the RAM must not be altered. An empty RAM should still count as nothing to do.

Today Download() reads the RAM length and returns quietly when there is nothing to fetch. Otherwise it shows the download step and pulls the blocks. Only after that does it take FSetup.Info and copy FLogChannelsRead and FCANLogChannelsRead into the run facts. The records get their layout from those masks. If the set-up read of address 66 never got a reply, both masks are 0. The records then have no size to be split by. The download still replaces the main run, so the user ends up with an empty run and no samples.

The cause is that nothing checks the masks before committing to the download. I want the refusal to happen after the length check and before any block is requested. That way an empty RAM still reads as "nothing to do" with no error, even when the masks are unread, and nothing heavy starts before the refusal. RamRecords::RecordBytes already turns the two masks into a record size. Testing that for 0 is more exact than comparing the masks to 0 myself, because it is the same measure the decoder depends on. The info reference therefore moves up to this earlier point, and its later declaration goes away.

An alternative would be to re-read the masks automatically at download time. I would rather not hide a second comms exchange inside the download. The logger just failed to answer that read, and a plain message telling the user to re-read the set-up is more honest. The refusal also hides the progress display and returns false like the other failure paths. It logs through lcSetupWindow, and it reports through Notifier().ShowError with a new translated text, IDS_RAMCHANNELSUNKNOWN, in all four languages.

Edge cases: masks unread with a non-zero length must produce exactly this one error. Masks unread with a zero length must produce none. A normal timeout on a block is unchanged. In every failure case no save panel may appear, and the RAM length in the simulator must be left as it was, so the refusal clears nothing on the logger.

The existing failure test checks, besides the errors and the save panel, that the sample count of slot 1 is 0 after a failed download. That describes the old destructive behaviour and would hide the problem. I am reworking it. The silencing hook on FrameReceived has to be connected before Open(), because the mask read happens while the window opens. The hook matches frame 0x04 with address bytes 0, 0, 66 for the masks and 0x02 for the RAM blocks. After opening, the test asserts that FLogChannelsRead is 0 exactly when the masks were silenced. It then loads plain_10hz.kvo through the file routines window, so a real run is present before the download.

The test should pin the full error list, joined, against the expected text, so that an extra or missing error fails it. For slots 0 and 1 it checks that the file name, the sample count and a known speed value (51.5 at sample 3) are all unchanged. It also checks that the save panel is absent and that Sim.RAMLength() still equals the configured length. The cases are the empty RAM, the silent block, and masks unread with and without data.